When a workbook is split by sheets, a source sheet whose name equals the default sheet name a fresh Excel workbook starts with does not keep its name in the resulting part. Excel's default name depends on the locale, for example "Sheet1" in some languages. Parts should hold exactly the source sheets, in order, under their original names and with their data intact, whatever those names are. A part with a renamed sheet or a stray sheet does not match its source.

In splitBySheets the worker creates a new workbook for each group and copies that group's source sheets into it. The new workbook already contains its own default sheet, which has to go at some point. This probably works by name: sheets are copied in next to the placeholder, and the placeholder is then found and deleted by its name. If a copied sheet has the same name, Excel renames the copy with a suffix such as " (2)". The delete-by-name step then either removes the wrong sheet or leaves the copy under the altered name. I still need to look at exactly where the placeholder is handled. My plan is to give the placeholder a name no source sheet will use before copying, so no collision occurs. After copying, I remove it through the sheet object I kept, not by looking it up by name. Only adding a rename back afterwards would be fragile, because suffix rules vary and could clash again.

The test should not hardcode a name, since the default is locale-dependent. It should ask the probe for the name a new workbook's sheet gets, using newWorkbookSheetName. It builds a source with sheets "X" and that name, and sets SheetNum to 5 so both sheets fall into one part. It checks that start and splitBySheets return 0 and that failure stays empty. It then reads the part whose file name carries the default name and pins that the part has exactly two sheets, "X" then the default name, with the second sheet's rows unchanged.